Dependency rules, constraint rules and item flip-on-resize hooks all take the view's pointer controller just to read the dragged item, its handle, its start and current points and its saved states. The items and document layers should not depend on the view, and tests should be able to simulate a drag without building a whole diagram.

Right now SinglePointerController holds modifiedItem_, adjustmentHandle_, startPoint_ and currentPoint_ itself, and it also exposes the StateMap and originalStates(). That is why DependencyRule, KeepInsideParentConstraintRule::getArgsFrom and ShapeNode::updateFlipOnResize include the view header. The mediator test has to pass in a Diagram only to create a controller, even though no rule ever reads the diagram. My plan is to move the drag data into a plain DragState class in the items layer. It will take the item and the handle in its constructor and expose setStartPoint, setCurrentPoint, modifiedItem, originalStates and the StateMap alias. SinglePointerController will then derive from it and keep only diagram_. I could instead forward-declare the controller in the rule headers. That would still tie the signatures to view code, and tests could not construct it on its own.

Because the controller derives from DragState, existing callers that pass a controller pointer keep compiling. startDrag and continueDrag will go through the setters rather than writing the fields directly. The rule overrides, the test rules and ShapeNode's flip code need their parameter types and includes changed. The header's member declarations still need a look. The test should build a bare DragState with a NodeAdjustmentHandle and check that selected nodes follow the handle from their saved rectangles.